Today a refreshed exchange rate is stored and charged at once, even when the rate service returns something absurd. A shop that never stored a rate silently charges at a built-in default. I want absurd fetched rates held back and the cashier told about them once. I also want screens to know when the default rate is in force and to show a one-time warning the first time a sale is charged at it. Otherwise sales go out at a wrong price without anyone noticing.

The rate bundle that screens are built on holds the rate in force, its type, the surcharge and its switch, the refresh call, and the history. The only thing a screen learns from a refresh is the rate and whether it was fresh, so there is no way to pass on a held-back rate or to tell it that the charged rate is only the built-in fallback. The tasa service is gaining a range check, where a fetched rate more than twice or less than half its source's stored rate is held back, and a published flag for the default. The screen-facing bundle therefore needs three new members. The first is an observable for "tasa is the default". The second is a call that hands out the pending held-back messages, each once per process, so that a refresh's failure message can include them. The third is a call for the default-rate notice, which is given once per process and gives nothing while a stored rate is in force. I make the notices pull-style instead of pushing them through the refresh result, so that existing callers of fetchAndSaveTasa and Refresh stay as they are.

Because every pointer and call in a set has to be filled in, each test fixture and the screenshot harness need stubs. Empty lists and empty optionals work as stubs, and the fake shell can queue held-back texts that it exchanges out. Tests should pin down that a held-back message appears once in the failure text and not again, and that the default notice fires on the first charge only.